Importing holidays from an .ics calendar has three problems. It writes the holiday text over whatever is in each roster cell, so shifts already planned on those days are lost. A large calendar is read in one go, with no progress shown and no way to stop it. And a day with many events gets one enormous summary that repeats names. The dialog should offer "only empty cells", proposed by default, next to "all cells", with a warning that shifts will be overwritten. Reading should report progress and be cancellable. Each day should list a few distinct names and a count of the rest.

As I understand the current import, `ImportHolidays` takes the document, the chosen days and the text, and writes the text into every row on those days in one undoable command. That is "all cells", and it is the only mode. A nurse's day shift on Christmas Day is replaced by the holiday text. That is rarely what anyone wants, so the safe choice should be the default. I am adding a `HolidayCells` argument with `OnlyEmpty` and `All`. An empty cell means no entry for that day, or an entry of blanks only, because a stray space is not a shift. A helper, `EmptyDays(cells, days)`, picks those days out of a cell string. It keeps the caller's order, so {c, a, b} with a filled gives {c, b}, and it returns every requested day for a bare "~".

The reader needs the same care. `ReadAllDayEvents` now takes a control object with an atomic cancel flag and a progress callback. The dialog can then read off the GUI thread and show a bar. I am feeding libical a line at a time through its string-reader hook, not handing it the whole buffer. The parser asks for at most room − 1 bytes per call, so a line longer than its buffer comes in pieces. One test pins that with a 300-character summary, which must come back whole. Progress is reported every 64 KiB of input. The cancel check comes before the progress call, so a read cancelled before it starts reports nothing. A read cancelled in a callback gets no further report once the parser next asks for a line.

For the summaries I keep distinct names per day, in order of first appearance, joined with " / ". Past `kSummariesPerDay` I stop listing and append "… and N more", where N counts distinct names only. A cap in code is better than truncating the joined string: it never cuts a name in half, and the count stays meaningful. Repeats on a day are dropped, so "New Year / Bank Holiday / New Year" becomes "New Year / Bank Holiday".

Edge cases. A cancelled read must return ok false, cancelled true and no days, so the caller never imports half a file. The final progress report must equal the file size, so the bar ends full even if the last 64-KiB step is not reached. An empty day list passed to `EmptyDays` gives an empty result. A day on which nothing is imported, like the 24th holding "N", must be left alone.

Beyond this test file, the dialog needs the two radio buttons and a warning label that mentions "overwritten" when "all cells" is picked. It also needs the worker-thread read with a progress bar, and the call sites of both functions need the new arguments. Those changes still need checking against their own tests.

The tests pin the following. There are rows for the duplicate summary and the over-long line. 50,000 events on one day (every tenth a repeat), plus a Boxing Day event, must give the capped summary with the right remainder, more than ten sorted progress reports, and a last report equal to the size. Cancellation is tested both before the first line and after three reports, checking the exact report count. The cell-mode test covers a roster with a real shift, a blank-only entry and no entry. It expects D, P, P with only empty cells and P, P, P with all cells. The second day is P everywhere, the 24th stays N, and one undo restores everything.